The `units` and `types` arguments of the AGS4 emit functions are converted by a generic nested-map helper that is also the recode-map converter. Its name says nothing about what it is for, and nothing lets a test check directly how those arguments become maps. I want these arguments to have their own clearly named converter, sharing one implementation with recode maps. I also want a test hook that returns the converted map, so tests can pin down the key ordering and the errors. The behaviour seen by callers should not change.

Today `nested_text_map_arg` is a public function with the dict walk inlined. It returns none when the argument is absent. It checks that the outer object is a dict and walks it with `PyDict_Next`, converting each key with `utf8_of`. It checks that each value is also a dict and walks that the same way, filling `std::map`s ordered by `std::less<>` with `insert_or_assign`. A `PythonError` anywhere becomes `args.conversion_failed(i)`. `recode_map_arg` only static-asserts that `RecodeMap` is the same type as `NestedTextMap` and forwards to it. The emit code calls `nested_text_map_arg` directly for units and types.

What is missing is intent. Recode maps and units/types maps have the same shape but mean different things: heading to code to new code, versus group code to heading to text. A single public generic name hides that. My plan is to move the conversion into an anonymous namespace and split it in two. A pure `text_maps_of(PyObject*)` does the walking. A `text_maps_arg` wrapper handles absence and turns a `PythonError` into a conversion failure. Two thin public entry points sit on top: `recode_map_arg`, and a new `str_map_arg` for units and types. I prefer this to keeping the generic function public under a new name, because callers should say which shape they mean. It also keeps one conversion path, so both stay in step.

The header gains a `TextMaps` alias with a static_assert that it equals `RecodeMap`. That means `<type_traits>` moves from this file to the header. `<functional>` leaves the header, presumably because `<map>` already brings in `std::less`; I should check that this still compiles cleanly. The emit file's `group_inputs` and both call paths switch from `NestedTextMap` to `TextMaps` and from `nested_text_map_arg` to `str_map_arg`. I should grep the rest of the project for any other user of `NestedTextMap` or `nested_text_map_arg`.

The behaviour has to stay exactly as it is. A non-dict at either level raises through `raise_not_instance(..., "dict")`. A non-str key or value fails in `utf8_of`, and that surfaces as a conversion failure naming the argument. If a key comes up again, a later entry replaces the earlier one. Both levels end up in byte order of the keys, whatever order the dicts had. The walk stays valid because converting a str runs no Python code, so the dicts cannot change while they are walked. I'll keep that comment.

For testing, I'll add a `_test_str_map(units=None)` hook that rebuilds a dict of dicts in the map's iteration order. A test can then pin several things. Absent or None gives None. Keys inserted out of order come back byte-sorted at both levels. Non-ASCII keys sort by UTF-8 bytes, which is the same order as by code point. An inner non-dict, or a non-str value, raises the usual argument conversion error rather than crashing.